The result of opening a book table exposes its status, error text and table as plain fields, so callers can reach the table even when it did not open. One balance computation already builds its message from that unopened table. Opened tables should only be usable once the open succeeded.

Today `shell::BookTable` hands callers `ok`, `missing`, `error` and `table` as open fields. In `NextDocumentSerial` the use is correct. A failed open that is not just a missing table returns `DocumentSerial::Failed` with the open error. A missing year table counts as zero and gives serial 1. Only an opened table is asked to count rows dated the same day, and an unreadable count fails through `shell::UnreadTableText`. Elsewhere, though, `ComputeAccountBalances` binds `opened.table` before checking the open and reports `table.LastError()` on failure. That is why I am moving `BookTable` behind accessors with member access on the table.

This function needs no change in behaviour, only the new spelling. It reads status and error through calls, counts through the arrow, and passes the table by accessor to `UnreadTableText`. The ok-before-table ordering stays exactly as it is. Every other caller has to be converted the same way. The balance code also has to take its failure text from the open error. A test should pin down that a missing year table yields serial 1. It should also check that a table failing to open returns its error, and that same-day rows plus one give the serial.